The profile-deletion confirmation question and its explanation are built separately in the GUI and in the command-line `profile delete` command. The GUI strings sit under the "Controls" translation context, and the CLI strings are not translated at all. Both front ends should show the same translated question and details from a single source, so the two cannot drift apart.

Today `confirmProfileDeletion` assembles its own text. It builds "Delete the profile “%1”?" plus a details sentence saying the settings are removed. When `plan.hasStoredKey` is set, it appends "Its API key goes with it." and then `plan.details()`, all translated under the "Controls" context. `Commands::profile` builds the same sentences again as untranslated `QStringLiteral`s. The wording is duplicated, and translators see it under the wrong context or not at all. `KeyDeletionPlan` already owns `question()` and `details()` for key deletion under "KeyDeletion", so the profile variants belong there too.

I'm adding `profileQuestion()` and `profileDetails()` to the plan. `profileDetails()` returns only the settings sentence when there is no stored key. When there is one, it joins that sentence, the API-key sentence and `details()` with single spaces. Both the GUI and CLI callers then just pass these through. A test should pin the exact text in both the keyed and unkeyed cases, and check that the profile name is quoted in the question. Existing "Controls" translations of these strings become stale and probably need moving to the new context.